In the tagging window, when the description box's history holds an entry that begins with what the clerk types (for example "office visit est" after typing "office"), the box should keep exactly the typed text, including after its history list is opened with F4 and closed with Esc. Enter then moves to the first button, and the search runs for "office" alone, finding both matching codes and adding "office" to the history. Editable drop-downs everywhere should hold what was typed and pick nothing unless the clerk actually chooses an entry.

The editable drop-downs appear to let the list interfere with what is typed. The control-level test I'm adding expects no completer on any editable list, and it expects that leaving the box, Enter, or opening and closing the list chooses no entry, not even one whose text matches the box exactly. So I infer that today a completer probably fills in "office visit est" when "office" is typed, or that closing the popup or losing focus selects an entry. Either way the tag search would then run for the longer history text and match fewer codes.

The fix belongs in the shared drop-down setup in the platform controls, and probably in makeDropDown, not in frmTag, so that every window gets the same behaviour. The search windows' history combos have the same problem and get their own parameterised test over all six families. That test also checks that Esc on the open history leaves "Find Next" in place. A real pick from the open list, or an arrow key on the closed box, still has to change the text and fire the click handler. Setting ListIndex from code must keep clicking too.

In this file the test drives everything by keys except the click on btn(0). It seeds THIST with "office visit est", then types "office" and checks currentText after typing and again after F4/Escape. It presses Return and expects the focus on btn(0), then clicks it. It checks Label3 against tagging::countLine(2), expects the preview rows to be 99213 and 99214 once sorted, and expects the history to read "office visit est", "office". This file needs QAbstractItemView so the test can reach Combo1->view().